The thumbnail options dialog code carries some leftover clutter. One label helper creates a temporary only to return it. The radio button helper is declared static far down the file, away from the other small widget helpers. A member vector of colour lists is filled but apparently never used. Tidy this up with no change in behaviour, so the file is easier to read and maintain.

The anonymous-namespace helpers near the top, `label`, `button` and a row builder, are where small widget constructors live. `radio` is the exception: it sits as a `static` function just before the tabs section, after `boolRadios`. I am moving it up next to `button`, in the same shape: create a `QRadioButton`, set its object name, return it. That keeps every widget factory in one place. It also means any code above the tabs that needs a radio can call it without a forward declaration. `label` can simply return the new `QLabel` directly.

`colourList` pushes each `TColourList` onto `colourLists_` as well as registering a loader that refreshes it. The refresh path goes only through `loaders_`, so the vector looks dead. I still need to grep for other readers of `colourLists_` before I drop the member from the header and the push from `colourList`. Nothing should change at run time. A check that the dialog still builds, that radios keep their object names, and that colour lists still refresh when options load is enough.